The gallery page and the worksheet page each carry their own private copy of the same HTML-escaping routine, under different names. If one copy is fixed or extended and the other is not, the two pages could escape text differently. One shared implementation is wanted, so both pages escape text identically.

Right now the gallery page has its own escape_html in an anonymous namespace. It turns &, <, >, " and ' into entities and is used to put the program's name into the page. The worksheet page has a function named escaped with exactly the same body. It is used for each word in words, with or without a hyphen, the title in head, the figure src, alt and caption, and the footer's program, seed words and command. The duplication is the whole problem. I'll move one copy into a shared html_text.h and include it from both files, keeping the name escape_html because the gallery page already uses it.

In the worksheet page, every call to escaped becomes a call to escape_html. Any other callers of escaped elsewhere in that file need a look, since the later hunks are cut off. The shared definition has to be inline, or live in its own source file, so that linking does not fail on a duplicate definition. A test should pin down that each of the five characters maps to its entity and that all other characters pass through unchanged.